Writing the public-key and MAC records is tied to a whole flashing run today. The code needs the station folder, the run folder, the logger and the run's failure handling, so nobody can check on its own that a record lands correctly. The two writers also repeat the same open, write, flush and roll-back steps, and the record paths are built by hand beside other run paths. I want record appending to work and be testable given only the target files, with unchanged file formats, messages and all-or-nothing behaviour. Every run path should come from one place.

Right now `Flashing_c::writePublicKeyRecord` and `writeMacRecord` each build their path from `stationDir() + m_folder + "../"` plus a fixed suffix. Each checks that the target is missing or a regular file, opens it for append, writes one line, and flushes and closes. If anything fails, it truncates the file back to its old size or removes it when the write created it. The MAC writer also puts a header line first, but only when the file did not exist before, not when it merely exists and is empty. Both report through `failRun(..., true)`, and the public-key writer logs success through `m_logger`. The logic is sound, but it is spread over three small helpers and two near-copies, and all of it sits behind a `Flashing_c`.

The real need is separation. Appending a line without ever leaving a partial one is a file operation and has nothing to do with flashing. I'll fold the open, optional header, line, flush, close and undo steps into one free function that takes a path, a header (empty meaning none) and a line. It returns which step failed: not opened, header not written, or line not written. A small class holding the two record paths formats each record and maps that result to the existing message strings. It returns a QString, empty on success, and calls neither `failRun` nor the logger. Keeping `takesRecords`, `flushAndClose` and `undoWrite` as separate helpers is the alternative the code itself suggests. I won't do that, because it would still leave each caller to sequence them. Returning the failed step lets the MAC record keep its distinct "header writing error" while the public-key record folds both write failures into "Public keys file writing error".

Some edge cases need care. The "is it a regular file" test has to stay equivalent: the old `!exists || isFile` becomes rejecting when it exists and is not a file. I take it from one `QFileInfo` so existence and type come from the same look. A failed header write must skip the line write and still undo, as before. The final `error()` check after `close()` only matters when everything so far succeeded, so an earlier failure keeps its own result. Opening failures touch nothing, so no undo runs. The MAC arguments become `QByteArray`. Existing `const char*` callers should convert implicitly, but that needs a look.

Around it, `Flashing_c`'s two methods shrink to wrappers that build the paths, call the record class, and on failure call `failRun` with the returned text. The public-key success log line stays there. The paths move into a station layout type in the station file, alongside the run folder and the J-Link commander's script and program paths. The existing "../" plus "/Keys/…" form, with its harmless doubled slash, stays as is. The callers that wrote `stationDir() + m_folder` for the file loader and the list reading switch to the layout's run folder. This file now carries only the record code, so its includes drop logger, station and protocol. The new source and header probably need adding to the build.

A test can now write into a temporary directory directly. It should pin down the exact line formats: the JSON-ish public-key line with base64 key, and the tab-separated MAC line. It should check that the header appears for a missing file but not for an existing empty one, and that a second append adds no header. A directory at the record path should give the opening message and leave the directory alone.

Rollback after a short write or failed flush is harder to provoke from a test. If I can't simulate a full disk, I'll at least cover that a failure on a freshly created file leaves no file behind and that an existing file keeps its old size.